The analyser, comparator and peak screens each carry their own copy of the scrolling title: the twips-per-pixel conversion, the start position, the 5-twip step and the re-entry at the right edge. They also catch failures through several unrelated exception types, such as KestranaError, AnalyserRefusal and PeakError, and each builds its "message, then reason" text in its own way. I want one scrolling title band that every screen uses, and one failure type that carries both the message and the reason. Then all screens show failures the same way, and a fix to the title or to the message text is made only once.

Today scrollTitle on the analyser screen works in twips. It multiplies the band and label widths by kTwipsPerPixel. On the first tick it places the title at kTitleStartShare of the band, rounded down to a multiple of 5. It then steps the position with core::scrolledTitleLeft and moves the label only when the pixel x changes. The peak screen repeats this logic with a different start, std::max(0, bandTwips - titleTwips), and with a resizeEvent that places the label again. The comparator has its own twip constants. These are three copies of one behaviour, and they keep state in screen members like titlePlaced_ and titleLeftTwips_. I want the band itself to own that state, so each screen's scrollTitle becomes a single call on titleBand. The two start rules still differ, so the band has to be told where a screen starts. The analyser's 11880/15375 share with its 5-twip rounding and the peak's right-aligned start must both survive. Re-placing the label after a resize, which only the peak screen does today, also has to move into the band.

The error handling has the same problem. The analyser catches KestranaError in processData and saveDetails, and AnalyserRefusal in processInformation, showDetails and calcTrackShare. showRefusal takes a bare std::exception. The peak screen catches PeakError. The comparator keeps a local messageWithReason that adds a newline and the reason only when the reason is not empty. The analyser's saveDetails always adds the newline, so an empty reason leaves a trailing line break. That is an inconsistency I want gone.

I will move everything onto kestrana::platform::Error, which carries a message and a reason. I will add a way to supply a default message when the throw site left it blank, and share messageWithReason from the widgets layer. saveDetails then reads messageWithReason(failure.withMessage(kReportNotSavedMessage)). The comparator's BuildResult and CompareResult carry the failure instead of separate message and reason strings. The peak screen falls back to kDatabaseFailedMessage for a failure without a message in processData. In showDetails it falls back to what() when the message is empty. I considered keeping the subclasses and writing one catch per type. That keeps each screen deciding how to join message and reason, which is the duplication I am trying to remove.

One edge needs a look. processInformation now catches platform::Error instead of only AnalyserRefusal, and its handler resets the km boxes to the range in use. I need to check that nothing from analyserSession that is not a refusal now lands in that branch and resets the boxes when it should not. The same check applies to showDetails and calcTrackShare. In the peak screen's processData the std::exception catch stays after the new one, so errors outside the family still get kDatabaseFailedMessage.

Other code has to change with this. The screen headers lose titlePlaced_, titleLeftTwips_, placeTitle and the peak resizeEvent, and titleBand becomes the new band type. The core modules have to throw platform::Error or a type derived from it. Any other catch of KestranaError, AnalyserRefusal or PeakError elsewhere needs a search.

Tests should pin down the following. The analyser's first title position is the share rounded to 5 twips, and the peak's is right-aligned and clamped at 0. Each tick moves the title 5 twips, and it comes back in at the right once it has left the left edge. The label moves only on a whole-pixel change and is placed again after a resize. messageWithReason leaves out the newline when the reason is empty. withMessage keeps a message that is already set and fills in only a blank one.